Opening the question list panel is slower than it needs to be, because the filter box loads its clear-button picture at once, though the button only appears over typed text. The picture should load only when needed, and the clear button must still appear and work.

Today `CreateFilterBar` calls `setClearButtonEnabled(true)` on `FilterBox` when the panel is built. That probably makes Qt create the clear action and load its icon during startup, even though the button stays hidden while the box is empty. I will connect to `textChanged` instead, with the box as the context object so the connection goes away with it, and enable the clear button the first time the text is non-empty. Restoring a filter in code also fires `textChanged`, so that path is covered too. I prefer this to building the button myself, because Qt's own button keeps its look and behaviour.

Once enabled, the button stays enabled. Qt hides it again when Escape empties the box. Later calls with `true` should be harmless, but I want to check that they add no second action. A test should pin down three things: a fresh box has no clear action, typing makes one appear, and clicking it empties the filter.